The pick-types and separate-files filter windows write their output files (.PRO, .NDX and the shared .FSC) straight to disk as the run goes. A run that fails or is stopped can leave half-written files, or files that were already there truncated. These two filters should handle outputs the way the main filter engine now does: nothing on disk changes unless the run goes through.

Also, if a folder or FIFO already has the name of an output file, Begin accepts it. The run then stops partway or hangs. Begin should refuse such a name with a clear message before anything starts.

Today RunPikEngine and RunSepEngine take a CreatedOutputs that only records which paths were made. RunSepEngine opens the .FSC itself as an OutputFile in Truncate mode and adds its path afterwards. Each RecordFileWriter opens its .PRO and .NDX against the same list. So an existing .FSC or name.PRO is emptied the moment the run starts. Deleting the created files after a failure cannot bring back what was there before. RunFilterEngine, which RunPikEngine just forwards to, now takes a PendingOutputs whose files the caller commits or throws away. I'll move both engines onto that type. RunSepEngine will get the .FSC from outputs.Create and pass outputs to each writer's Open.

I'll recast the row rules as result-level withdrawals rather than file deletions. A row that kept no record is withdrawn from the result. In a run that kept records, a .FSC without a counted line is also withdrawn. The header comment has to say this instead of the old "loses its files" and "left closed for the zero-records step" wording.

The second need is the non-regular-file check. A folder named like an output would stop the run after it began. A FIFO would block until something reads it. SepChoiceRefusal already loops over name.PRO and name.NDX for each chosen row to check them against the capture and the .FSC. I'll add an IsNonRegularFile check in that same loop, so badRow still points at the offending row, with the message "The output file X is not a regular file." SepInputRefusal gets the same check on the .FSC name that NameFilterOutputs derives, after the existing same-file test.

Callers need updating too. The window lambdas in FilterDialogPik and FilterDialogSep change signature. FilterDialogPik sets a .WRK bookmark on its FilterRun. With pending outputs I expect that is no longer needed, so I'll drop it, but how the frame handles the run's outputs still needs a look. RunHostFilter and the tests move to PendingOutputs. Tests must call Commit after a successful run so the files exist as they would after a finished run. The existing refusal test should keep checking that X.NDX is unchanged and no X.PRO appears after the throw. New tests should cover a folder standing in for a row's .PRO and for the .FSC, checking the refusal text and the returned row.